When the editor window is scaled, whether by the desktop's DPI setting or by a user-chosen zoom, the typed-entry box that opens over a control does not keep up. The drop-down list and the edit box keep their unscaled size. Their rows and text stay small, and they may not sit over the control they belong to. At 150% or 200% the box looks tiny and out of place, and clicks on list rows can land on the wrong item. The entry box should match the editor's current scale on both the X11 and Windows editors: its width, its row height, its text size and its position over the control.

Right now TextEntryBox::List and TextEntryBox::Edit build their rectangles from fixed measures. The list width comes from 24 and from 8 per character plus 24. Its height is the smaller of n rows of kRowHeight plus 2 and 36 times (n + 1). The edit box is kEditWidth by kEditHeight. After that, VisibleRows, OnClick and Paint all divide or step by kRowHeight. The callers pass the control's rect in editor units, but the window the box is drawn into works in screen pixels. At any scale other than 1 the box is therefore both the wrong size and in the wrong place.

The callers can take care of position themselves. They can map the control's rect through the graphics object's ToPhysical, so the cx, cy and bounds they hand over are already in screen pixels. The box only needs to know how much to grow its own measures. I'll give List and Edit a trailing double scale that defaults to 1.0, so any existing caller behaves exactly as it does now. I'll document in the header that positions are screen pixels and measures are multiplied by screen pixels per editor unit.

Scaling kRowHeight at each use would repeat the rounding in four places, and those places could disagree. Instead I'll store a per-box mRowHeight, set once in List and defaulting to kRowHeight. VisibleRows, the row hit-test in OnClick and the row layout in Paint will all read it. Keeping one rounded value is what keeps painting and hit-testing in step; if they each scaled kRowHeight on their own, a click could select the row below the one painted under the pointer. For rounding I'll add a small helper, Scaled, that uses std::lround, which is why cmath is needed. Edit boxes never use rows, so their mRowHeight stays at the default.

On the edge cases: I scale the per-item width expression as a whole rather than scaling 8 and 24 separately, so the result matches what the Windows combobox computes with its scaled lambda. The height cap 36 × (n + 1) is scaled as a whole too. n rows use the already-rounded mRowHeight, so the list holds whole rows. Since Scaled(kEditWidth) is then halved with integer division, an odd scaled width can lose a pixel. That is acceptable. PlaceInside still clamps the box into the bounds, which are now pixel bounds.

Other pieces have to move too. In the X11 window, OpenTextEntry needs to pass the scale and remember it. ShowPendingEntry must rebuild the FreeType font at 14 times that scale when the cached font's cell height doesn't match, otherwise rows grow but the text stays small. The Windows editor builds native controls rather than using TextEntryBox, so it needs the same scaling done there: the combobox and edit sizes and the CreateFontA height. IGraphicsWin's own text font should also be created at the physical size and thrown away when the scale changes.

Tests should pin down the following. With scale 1, List and Edit give exactly the rectangles they give today. At scale 2, the list rect's width and the edit rect double, allowing for rounding, the list's rows (but not its 2-pixel border) double in height, and VisibleRows agrees with the doubled row height. A click at y = 1 + k × mRowHeight selects row mFirstVisible + k, while a click one pixel above that still hits the row before. A list taller than the bounds is still placed inside them.